When ql310set is given an unknown option or a stray argument, it exits with code 2 but prints the plain usage text to standard output. The user is not told what was wrong, and scripts that capture stdout get the help text as if it were output. A usage error should go to standard error, name the offending option or argument, point to ql310set --help, and then show the usage.

Today the test runs ql310set with --bogus and with a lone backup.310 and only checks for exit code 2 and stdout starting with "Usage: ql310set". So a mistake looks exactly like asking for help, just with a different exit code. ql310ctl is being given a usage-error path that prints "message (see COMMAND --help)", shows control characters as '?', and cuts what it echoes back. I want ql310set to report its own mistakes the same way: "ql310set: unknown option --bogus (see ql310set --help)" or "ql310set: unexpected argument backup.310 (see ql310set --help)", followed by the usage text, all on standard error. Whether ql310set can reuse that helper or needs its own small version is something I still have to check in its argument handling. The option should be named as the user typed it, with its dashes.

The test's run helper has to capture standard error as well, so it returns a tuple of exit code, stdout and stderr instead of a pair. That needs the tuple header. The help cases stay as they are: exit 0 and usage on stdout. The error cases pair each argument list with the text it should produce. For each one the test checks exit code 2, an empty stdout, and a stderr that starts with the prefix, the message, the --help hint, a newline and then "Usage: ql310set". The empty stdout check is what guards against the usage text still leaking to standard output.